When a step fails, the tool does not tell the caller right away. The error (text or JSON) is only written once the tethering process has been shut down, so an unplugged camera during liveview can leave a script waiting far longer than the failure warrants. Trouble should be reported as soon as it happens, with exit code 1, and shutdown should not hold it back. A shutdown failure should still be reported when nothing else went wrong. The tests should pin this timing down more tightly, and should record the still-missing case of a picture that never arrives.

Today wmain runs the steps until tether.run fails. It then calls tether.shutdown, and only afterwards passes the collected error and errorKind to report.finish(1, errorKind, error). If shutdown fails and no step error exists, the shutdown message is stored as a "process" error. This means the caller sees nothing about the failure until shutdown returns. In the unplug case the process may linger there for a long time. That is why the test for it could only promise under 30 seconds on a 40-second liveview.

The fix is to report the failure as soon as the step loop ends with a non-empty error, before the shutdown starts. Then report.finish() only completes the output. A shutdown failure still goes to report.fail under "process", but only if there was no earlier error, so the first problem stays the one reported. I prefer this to making shutdown faster. The timing of shutdown is not under this code's control, and the point is that the report must not depend on it. It is probably important that report.fail can be called once and that finish emits nothing more for an error already reported. I need to check that the JSON object still comes out as a single valid document.

In the tests, the unplug case now passes --timeout 3000 and expects the run to end in under 15 seconds. The JSON error must still have kind "camera" and mention "unplugged". In the hang case I shorten the capture interval from 4 to 3, which should keep that run shorter. It must still end with exit 1 and the "did not finish the shot within 2000 ms" message.

I also add a test for a lost transfer, which uses the simulator's "fault transfer-lost" after 2 seconds with a 20-second timeout. It should fail with exit 1 and a camera error saying the camera "reported a problem". The first frame must be kept and listed in steps[0].files, and the run must finish in under 15 seconds. This depends on the process sending an "error" notification when a picture does not arrive, which it does not do yet. So the test stays DISABLED for now, with a comment saying what it is waiting for.